When a presentation is opened in the office program's viewer, the slide show appears wherever LibreOffice chooses, often on the operator's own screen. If the user has set the presentation mode to show on the second monitor and a second monitor is connected, the slide show should open there, so the audience sees it rather than the operator's desk.

Right now `FileImportController::ShowPresentationInViewer` only takes the file name and hands it to `office_()->ShowPresentationInViewer`. The LibreOffice backend starts soffice with `--norestore --show` and nothing else, so there is no way to steer which monitor gets the show. The controller has to learn the presentation mode, and the automation interface needs a screen number. I'm choosing 1-based indices in the desktop's order, with 0 meaning "let the viewer decide", because that fits the display setting LibreOffice keeps. On the controller side I take `CurrentMonitors()`. If `presentationMode` is 1 and `HasSecond()` holds, I find the second screen's position in `QGuiApplication::screens()` and add one. In every other case I pass 0.

The backend writes that number into a separate show profile and points soffice at it with `-env:UserInstallation`. This keeps the user's normal LibreOffice profile untouched. Any earlier display value gets replaced rather than duplicated, and other settings the user made there stay. If the profile can't be prepared, the show still starts, just without a chosen screen. Missing files should report `kCannotRead`. `NoOffice` and the other overrides need the extra parameter too. A test should check the profile argument comes first, the file comes last, the display value is written once, and an unrelated setting survives.